The meet-manager tests have become heavy with repetition. Each test file pulls in its own set of test helpers and Qt headers. Each one also keeps a private file-writing helper and writes out try/catch blocks by hand to check an exception message. Several assertions check things that other tests already cover, or that have nothing to do with what the test is named for. I want these tests shorter and more consistent with the sibling test files, which now share one common test support header. Every behaviour that matters to a user must stay covered: meet creation, renaming, name validation, per-meet settings.

Today the meet-manager test file includes the QtPrinters support header plus QDir, QFile and QFileInfo. It also defines its own WriteFile helper, which makes the parent path and writes the bytes. Exception messages are checked with hand-rolled try/catch blocks that call ADD_FAILURE when nothing throws. The sibling test files for the exercise manager, the event catalogue and the transfer code are moving to a single shared support header. It appears to provide ErrorText, and probably a WriteFile as well. That leaves this file as the odd one out, and its local WriteFile would probably clash with the shared one.

So first I switch the includes to the shared header and drop the local WriteFile. The file still uses QFileInfo, QFile::exists and WriteFile(Path("Arkiv/gammel.txt"), ...). I need to confirm that the shared header brings these in, or the build breaks. QtEndian stays, because StoredPart still uses it.

The name-validation test loops over cases and expects an Exception with an exact message. ErrorText collapses each case to one EXPECT_EQ. I also see that the characters forbidden in folder names ("a/b", "a:b", "*", "\"x\"", "<>", "a|b") only repeat the same suffix. Instead of one table row each, a second loop can assert that the error text ends with the shared chars suffix. That keeps the coverage and lets me add a control character, "a\x01", cheaply. Streaming the bad name into the assertion keeps a failure readable. One edge case needs care: when nothing throws, ErrorText presumably returns some placeholder string. Then an endsWith check fails, and an exact-match check fails too, so an accepted name still fails the test. The rename-onto-a-foreign-folder check becomes a single EXPECT_EQ in the same way. It keeps the exact message "Det var ikke muligt at ændre stævnenavnet fra SOMMERSTÆVNE til Arkiv", and the checks that both folders survive stay as they are.

Next I trim assertions that drift off each test's point. In the create-and-reopen test I drop the current index, the StID lookup and the empty-name lookup. I also drop the global CurrentSystemData echo there, because the later settings test covers CurrentSystemData. What stays is the folder creation, the directory, the case-sensitive name lookup, a missing-StID lookup, reopening and the ignored out-of-range open. In the per-meet registry test I remove the HttpServerPort write and reads, and the SetSystemDataDefaults detour. The test is about meet-key versus base-key fallback, and VisUgedag, LastUsedName and the scoreboard values already show that.

In the settings test I remove the RPT default, the empty FØR/NU texts, the hold-tournament flag, the OnlyHtmlBody .body extension, the LTU toggle and the Status field check. GetFoerText returning "FØR" once EgenTurnering is set still shows that the texts follow the meet. The custom RPT name and the half-point event matching stay, and so do the OvelseRettet persistence and the reset of CurrentSystemData. These removals only narrow coverage of things I judge secondary. I should still check whether another test exercises GetHtmlExt with OnlyHtmlBody and IsDTVTLTUTurnering before I drop them outright.

After the edit the whole suite must still compile against the shared header, and every refused name must still leave the folder entries, the meet count and the table count unchanged. The loops sit before those same trailing checks, so that guarantee stays pinned down.